The bench tool can measure startup, font database load, fill, highlight and paging, but nothing measures how long the first paint of a full screen of real installed font families takes. That is the case where every visible face has to be loaded and drawn at once, and it is probably the slowest thing a user sees. Add a bench mode that reports that time, plus how many families were installed, so regressions there can be tracked.

The existing modes each build a RichTextBox, settle it and time one operation, printing results as "name=value" lines through report, with peak_rss_mb printed after every mode. The paging mode times Page Down with repaint, but I want the cost of the very first paint when a page is filled with real faces. So I take modFontHelper::SystemFonts(), keep the family list, and hand the faces over to the view with SetFaceLocations. I size the view, settle it with showAndSettle, then work out how many lines fit: viewport height divided by LineHeight, plus one for the partial line at the bottom. A machine may have fewer families than that, so I repeat the installed list until it covers the page. The loop guards against an empty list so it cannot spin forever.

I fill the view with ListFontFamilies using Sentence and a lambda that returns this list. Then I time only a forced viewport()->repaint(), because a plain update would defer the paint and the timer would miss it. I report page_ms and page_families, where the count is the real installed number, not the padded one, so results can be read against machine size. main needs a "page" branch and the usage string needs it too, and the header comment should list the new mode.